The capture-fault test pins down the exact set of page files a capture writes: six hard-coded names, plus an assertion that the whole-page set matches their count. Any change to which pages a capture produces breaks this test, even when nothing is wrong. The test should take the expected pages from the recorder's whole-page set and still check that a capture replaces the saved set entirely or leaves it old.

Today `EndsWithItsMessageInTimeAndLeavesPagesWholeOrOld` relies on a file-level list, `kCaptureFiles`. It asserts that `WholePages()` returns as many entries as that list. It seeds each listed name with `OldContent(name)` before running the capture. When `c.failsAt` is empty, it fills `newFiles` from the list. So the test repeats knowledge that `WholePages()` already holds. Any change to the number of pages, such as an added or removed page, fails the size assertion. That failure is about the name list, not about whether a faulted capture leaves pages whole or old.

I want `whole` to be the single source of truth. I'll seed old content by iterating its keys, and when no fault is injected I'll build `newFiles` from the same keys. Then I can delete `kCaptureFiles` and the size assertion. The cost is that the test no longer catches a missing page by name. I'm fine with that, because `WholePages()` defines the full set, and `ExpectWholeOrOld(whole, newFiles)` still checks every page in it. The all-or-nothing check keeps the same meaning: every page is new on a clean run, and every page is old once any fault hits. I should check whether other tests in the file use `kCaptureFiles` before I delete it.